The daemon assumes a signal to a retriever's process group reaches it. A retriever that leaves its group and ignores SIGTERM, or one that becomes another user, escapes and keeps holding a retrieval place. The test retriever needs ways to act out both cases, so tests can show such retrievers are still ended or let go.

The fake retriever reads a word from its device's status file. Today it can "hang", or it exits with the number the word gives. Neither lets a test reproduce the escapes. I am adding two words. "leave" ignores SIGTERM and calls setpgid into the group of its parent (the daemon), then pauses forever. A group signal to its own pid then finds nothing, and only a signal to the process itself reaches it. "become-root" calls setuid(0), returns 3 if that fails, ignores SIGTERM and pauses. Once staged set-uid root, it runs as another user that the daemon's user cannot signal.

The tests depend on two things. For "leave", the process must already be in the daemon's group, not its own, when the deadline fires. The daemon must also survive, which pins down that it never signals its own group. For "become-root", the test has to run as root and use -u nobody. The pid must stay alive after the daemon logs "could not be ended: its place is freed" and retries the device.